The live connection's state shows only in the small indicator. The main window's status line says nothing about it, so a waiting or failing connection is easy to miss. The status line should show the connection's full state, in dark red when the connection is waiting or recording has failed. The indicator should also be able to show a shorter text.

Today LiveView::setIndicator connects KissClient::statusChanged straight to ShowStatus. ShowStatus reads the phase and texts from the client itself: statusText(true) for the label and statusText() for the tool tip. Nothing outside the indicator hears of the change, and the texts come from the client rather than the session. I want the session to be the one source of wording, so ShowStatus will take session_.StatusText(true), session_.StatusText() and session_.ShortText(). A shortText parameter goes on LiveIndicator::Show for the last of these. For now the indicator accepts that argument without using it, even though its header comment already promises to show it.

For the status line I am giving LiveView a stateChanged(text, failure) signal. The main window can connect that to showStatus without knowing the client. I will emit it from a lambda on statusChanged, right after ShowStatus, rather than from inside ShowStatus. That way callers that only refresh counts don't spam the status line. A failure is Phase::Waiting or a non-empty recordingError(). A test should pin that down: the waiting phase and a recording error each emit failure true, and a connected state with no error emits false, carrying session_.StatusText().